The "port not open" message does not say which port failed or why, and a band question can stay open after the transfer under it has already ended. The link host interface is changing to fix both. The fuzz harness's host must keep building and keep driving the engine through these paths.

The fuzz host implements qv::LinkHost. OpenCom opens the port at random, LocalMsgBox picks a random answer, and ticks and bytes can arrive inside the box's own loop. The interface is gaining pure virtuals for the port name, the reason an open failed, a message box with details, and a call that closes the innermost box. Until the fuzz host overrides them it cannot be instantiated. It only needs plausible values. A fixed port name of {1, "/dev/ttyUSB0"} and a NotFound failure are enough, since the engine probably asks for the failure only after IsPortOpen is false.

I route the details box through LocalMsgBox and drop the details text. That way the random answer and the nested event loop also cover the port-failure message. CloseMessageBox can be a no-op. The engine already checks StillRunning(serial) after the band question, so a stale random answer to a question whose transfer has ended should change nothing. The fuzz run should still never hit the abort in WriteBytes on a closed port.